Several places convert or check text with their own one-off ICU round trips. This file has a private helper that turns a path's filename into UTF-8 for the staging name. That logic should come from one shared place, so every path is rendered the same way.

Right now `staging_path` takes the target, falls back to its parent when it has no filename, and builds ".<name>.partial" next to it. The name comes from a local `unicode_text` helper. That helper runs the native bytes through `icu::UnicodeString::fromUTF8` and back, so any byte that is not valid UTF-8 becomes U+FFFD. The same kind of ad-hoc ICU round trip appears in other files. I want path-to-text conversion defined once. So I will drop the local helper, include "app/lib.hpp", and call the shared `path_text` on `t.filename()`.

I need to confirm that `path_text` also replaces malformed bytes, because otherwise staging names for odd filenames would change. ICU stays in this file, since `utf16_length` still uses it. A test should cover a target with a trailing slash, a plain UTF-8 name, and a filename with invalid bytes, and check the exact ".<name>.partial" result next to the target.